The function that writes the CA extension section packs the whole key-usage computation inside the initializer list, which makes that line hard to read and awkward for the project's formatter. Tidy it up so it reads cleanly, while the configuration text it produces stays exactly the same.

Right now configurationLines builds its QStringList inline. One element calls KeyUsages::certificateAuthority on the result of KeyUsages::signsOnly(keyAlgorithm) and appends that to the "keyUsage = " prefix. It is the longest and busiest entry in the list, so the formatter probably has trouble wrapping it and the list is harder to scan. I will compute the key usage into a local const QString before the list and use that variable in the entry. That keeps one short line per config entry, which is nicer than letting the formatter break the nested call across lines. I am running the same formatting pass elsewhere, for example rewrapping the permittedNamesBox assignment in CaDataDialog.

Behaviour must not change. The signsOnly call still takes keyAlgorithm, and the entry order stays basicConstraints, keyUsage, subjectKeyIdentifier, authorityKeyIdentifier, so the emitted bytes should match. A test that compares the produced configuration for a signing-only key algorithm and for one that is not signing-only would pin this down.